The check that decides whether an account is a cash account ("cuenta de contado") only works against an abstract source of book lines. Nothing yet runs it against a real VAT book file. We need it to work on an actual open book, selecting the lines by account, NIF and entry number. Those values must be taken literally: a NIF containing text such as " or CLIENTE/PROVEEDOR = …", or wildcards like "*", must not widen the selection to other lines. Otherwise a strange NIF could make an account count as cash when it is not.

Today `EsCuentaContado` takes a `LineasCuentaLibro&`, asks it for the letters of the lines that match an account, NIF and entry, and checks them against the wanted letters. The only providers are probably test doubles, so the decision has never run against a real `hosttable::HostTable`. The tests cover the cash-account prefixes and the error path, where a message box appears unless the program is in `ModoAutomatico`. They never open a book file.

I'll add a `LineasCuentaLibro` implementation over a `HostTable`, plus an `EsCuentaContado` overload that takes the table directly and wraps it. The obvious approach is to build the filter string the way the host expects, something like "CLIENTE/PROVEEDOR =… and n.i.f. =… and ASIENTO (DOC) CONTABLE =…", and pass it to `SetFilter`. The trouble is that the NIF comes from data. Pasted into that text, "B99999999 or CLIENTE/PROVEEDOR = 4300002" becomes a second condition and matches another customer's line. Instead I'll build the condition with `hosttable::Filtro::Campo(...).Igual(...)` joined by `.Y(...)`, so each value is compared as a whole literal. I'll then read field 10 of every matching record as the letter.

The test needs a real book, so it writes `iva0101.vxd` with `prueba::EscribirLibro` into the company's data folder. It sets `CuentasContadoClientes` to "430" and opens the file. It checks these points:
- The letters for 4300001/B11111111/7 come back as {"C","R"} in file order.
- Padded inputs such as " 4300001" and " 7 " still give true. The existing function probably trims them before querying, which I should confirm.
- A different entry gives false.
- To show the hazard is real, I apply the pasted text form myself and assert it matches one record.
- With the hostile NIF, both `EsCuentaContado` and `LetrasDeLineas` find nothing.
- "*" and "B*" don't act as wildcards.
- The genuine NIF B22222222 is still recognised.
- No message box appears in any of these calls.

The test file also needs the HostTable and LibroPrueba headers. The implementation file includes HostTable.h, and its header needs the new class and overload declared.